Today, reading the whole data file ahead for a print swallows every platform failure. A failed size query, seek or read just yields nothing, and the print quietly falls back to reading records one at a time. An I/O error on the data file should instead end the program the way any other read failure does, after the header is already printed. Sorting by a field should also get the same one-read speedup that printing has.

Right now readDataFileAhead returns a vector and collapses several outcomes into an empty one. An empty result can mean the file is too small or too large, that `records` covers less than half of it, or that fileSizeRecords, seekRecord or readSomeRecords failed. The print path in openListedRecords can't tell these apart, so a real read error gets hidden and we drop silently to per-record reads. I'll have the function return the seam's result code and fill a caller-owned `ahead` vector instead. I'd rather keep the "not worth it" cases reporting kIoOk with `ahead` empty than invent a separate sentinel. The caller then wraps it in store::requireOk, like every other seam call, and a failure goes through the usual ioErrorExit. When readSomeRecords fails, `ahead` must be left empty and not the full pre-sized buffer. On success it is trimmed to `got`. I clear it at the start so a reused vector never carries stale bytes.

The print caller changes to requireOk on the new form. buildFieldKeys in the sort code can now read ahead too. It takes the key prefix from `ahead` when the whole prefix lies inside it and falls back to readFieldPrefix otherwise, so the length-clamping logic needs to be shared. The existing store test moves to the out-parameter and asserts kIoOk for both the not-worth-it and whole-file cases. A new print test injects a read fault on file1.dat and expects the program to end through the io error exit with only the header printed.